The save dialog suggests the name of the last loaded recipe but always offers 1 serving. It ignores a recipe just saved, and it still suggests a recipe that has since been deleted or renamed. The current-quantities sheet is always generic. When the food table still holds a kept recipe's foods and grams, saving should propose that recipe's current name and servings, and the sheet should carry its name and servings.

Today loadRecipe stores only the loaded name in lastLoadedName_. That string goes stale when the recipe is renamed or deleted, and saving never updates it. I'll keep the recipe's code in sourceCode_ instead, set it on load and in saveCurrentRecipe, and look the recipe up on demand. Then sourceRecipe reflects renames and servings changes, and it yields nothing once the recipe is deleted, since recipe() returns nothing for that code. Storing a RecipeInfo copy would have the same staleness as the name.

For the sheet I also need to know whether the quantities still are that recipe. I compare usedFoodRows(calc_) with linesOf(source->Codice) as maps from (Gruppo, Nome) to summed Quantita. This is a comparison of sets of foods, so row order and duplicate rows of one food don't matter. If any grams differ, the answer is none. The callers change accordingly: the save dialog calls propose with name and servings, and the book passes itself to currentRecipeSheet. The test should check that after loading "Pasta" both accessors name it and that setting Mela to 10 makes recipeOfCurrentQuantities empty, then set Mela back to 0.